Parts of the source tree do not match the project's formatting conventions. Include blocks are out of alphabetical order, and the trailing comments in the Difference struct are padded out to a wider column than needed. Other files show similar drift in line wrapping and indentation. Bring everything into line so later changes produce clean, reviewable diffs without unrelated formatting churn.

In this header, "report/ReportLimit.h" sits between "format/LevelFile.h" and "format/WalkMap.h", which breaks alphabetical order; the formatter would sort it after the format/ headers. The trailing comments on Values, Count, Runs, RunCount, File and Ended in Difference are aligned to a column well past the longest declaration. Aligning them to the longest member in that run, the vector of FieldText, pulls them in. The same drift shows elsewhere: unsorted includes, over-long lines, a misplaced access specifier, and stale continuation indentation in InPane and Streamed. So the likely cause is edits made without running the formatter.

I run the project's formatter over the affected files rather than fixing things by hand, so the result matches whatever the configuration produces. This must be whitespace and ordering only. Reordering includes should be harmless because each header probably includes what it uses, but that still needs a quick build to confirm. No test needs to change. A formatter check in CI, if there is one, would pin this down.